A runner that is not root, meaning dvnsvc under a user's account or the desktop program, checks who else may write its data folder only when that folder is the folder of all users. For any other folder, another account that can write the task list, or move or replace the folder or a level above it, gets its tasks run with the runner's rights. Root's service also judges only the folder and the levels above it, not what the folder holds.

In both cases the runner should refuse the folder, or only show its tasks, and name the entry at fault.

In StartRunner today, the only check on who may write the folder is the all-users case. When the folder is not the folder of all users, or root only shows it, the result is simply AllUsersTasks::Run. Otherwise WhenAllUsersFolder decides between running, editing and refusing. Nothing looks at the owner, group or other writers of an ordinary folder that a non-root runner uses. TakeAccountForFolder, for root's service, asks AccountForRoot about the folder's writers and the levels it goes through, and then drops rights. It never looks inside the folder. An entry in it that belongs to another account, or that another account may write, therefore goes unnoticed, even though the tasks then read it as the taken account.

I want one ruling that covers every case for a runner that is not root, so I fold the all-users case into a wider question: who besides this account may write or replace the folder? The answer has three values: None, AllUsers and Some. WhenOthersMayWrite maps the runner and that answer to Run, Edit, OnlyShow or Refuse. For AllUsers it passes the decision to WhenAllUsersFolder unchanged. For Some, dvnsvc refuses and the desktop program only shows the tasks. The one-run runner still runs, because its single task comes from its own command line and uses a folder of its own. I keep this mapping free of any filesystem access so a table test can pin down every runner, account and answer combination.

The filesystem part goes in a separate helper, OtherWritersOf, and it must judge a folder the way root's service does. It opens the folder through OpenUnmovableFolder, whose words name a movable level, and then reads the folder's writers. If the folder counts as the account's own, or its owner alone may write it and that owner is the effective uid, it asks EntryNotTheAccountsWords about the contents. If others may write the folder itself, FolderWritersWords states who. If the folder cannot be opened, or belongs to another account that alone writes it, I leave that to step 3's CheckDataFolder, which already refuses a folder the runner cannot use. EntryNotTheAccountsWords lets the service account off when the folder's group is the service's group, since root's service lends that arrangement on purpose.

I call OtherWritersOf only when asRoot is KeepRights. When root's service takes an account, the folder was judged at that point, and root's desktop program only shows the tasks. Before calling AccountForRoot, TakeAccountForFolder opens the deepest level that exists and reads its writers. After AccountForRoot, and only when that level is the data folder itself (so the folder exists) and it is not the folder of all users, it refuses if EntryNotTheAccountsWords finds an entry the taken account does not own alone. The refusal ends with the fix that an administrator applies.

Other places need to follow. The header needs the OtherWriters and FolderTasks enums and the mend text kOwnFolderMend. SStartRefusal needs a new OthersMayWrite kind, and the refusal's problem carries the words explaining why. SStartResult needs a field that gives the desktop program the reason it only shows the tasks, filled in only when the start really ended in OnlyShow. The voice and the desktop UI probably need to say these words, which still needs a look. The file's leading comment should describe the new step.

The onlyShow flag now also becomes true when the tasks are only shown, and the edit lock is taken only for Edit. A test should pin the WhenOthersMayWrite table, especially the OneRun exception and the way the AllUsers answer matches WhenAllUsersFolder exactly.